The StageQueue test that checks the concurrency limit while stages end on their own threads still relies on the shared ThreadSet helper. The other callers are moving away from that helper, onto the engine pool or plain synchronous runs. This test needs to manage its own threads, so it keeps checking the same limit and ordering without depending on that helper.

Today each submitted stage records its index in `order` under `orderMt`. It then hands its moved slot, held in a shared_ptr, to a thread started through ThreadSet, and the test calls `joinAll()` once `finished` reaches `kStages`. I replace that with a plain `std::vector<std::thread>` that the test joins itself. The vector is not thread-safe. The stage callbacks probably run on whichever thread releases a slot, which is often one of the spawned threads, so two of them can append at once. I therefore keep the whole callback body under the `orderMt` lock, covering the `emplace_back` as well as the `order` push.

Joining needs care too. `finished` can reach `kStages` while the last `emplace_back` is still returning, because the new thread may run its body before the vector write completes. So I take `orderMt` before walking and joining the vector, which waits out any append still in progress. The spawned body probably never takes `orderMt`, so joining under the lock should not deadlock, but I should confirm that. The assertions stay the same: `most` stays at or below `kLimit` and `running()` drops to 0. The now-unused ThreadSet include goes.